Several transformations pick a fresh column name by appending _2, _3, … until the name is free, and each one writes this loop itself. The reshape-wide clash renaming has its own copy too. Every place should pick new names the same way, so behaviour stays consistent and the rule is kept in one place.

In clashing_names, each distinct string value that is in `remaining` gets a name that isn't in `taken`. The code starts from the value, tries value_2, value_3 and so on until it finds a free one, appends that to `taken`, and records it in `renamed`. The same loop is written out again in new_name, the bin column namer and reshape_long's free_name. The copies already differ a little: one builds from a C string, the others from py::objects. That is the reason to use a single helper in domain/domain.hpp instead of patching this copy.

Here, `taken` is a py::list. In new_name it is a py::set, and in the binning namer it is the frame's columns object. So the helper has to accept any container that supports contains. It also returns a py::str. The values here have already been checked with isinstance to be str, so that works. The helper must build the same names as now, starting at _2 and skipping anything taken. Each chosen name must still go into `taken` so that two renames cannot collide. A test should pin down that a value whose _2 form is already taken gets _3.